The TH export writes each accelerogram sample with "%g", so only six significant digits survive. A value like -3.498728 comes out as -3.49873, and reading the file back gives a slightly different float than the record holds. Exported TH files, and report data files laid out the same way, should keep every sample exactly. A round trip through the file should then reproduce the record bit for bit.

Right now thCurveText writes the header "count step" and then one sample per line in six-digit "%g". The existing tests accept this. One expects "-3.49873" for -3.498728f, and the read-back test only asks that values agree within 1e-5 relative and 1e-6 absolute. The loss comes from the format itself: a float can need up to nine significant digits to round-trip, and "%g" stops at six. I could always print nine digits, but that would turn tidy values like 0.001 into noisy strings and bloat the files. Instead I want the shortest form: six digits wherever those parse back to the same float, and more only where they don't. Then -3.498728 gets its seventh digit, while 1.5, 0 and 1e-07 stay exactly as they are today.

The tests should pin down both sides. The header test should expect "-3.498728" and keep the other lines unchanged. The round-trip test should require exact equality of the values, with times still compared within tolerance. Other cases worth covering are floats needing seven or eight digits, values six digits already keep, and the ends of the float range (FLT_MAX, FLT_MIN, FLT_TRUE_MIN). The report table's time-series data file probably shares this writer, so its output should match thCurveText exactly.